Table and index names are not checked the same way everywhere. Creating a table enforces only a null check, opening and deleting a table reject only missing or empty names, and index lookups check nothing. Every table, column and index name the interface takes, whether to make, open, find or drop, should follow one rule and be rejected with kInvalidName: 1 to 128 bytes, no control characters. That way callers get the same answer for the same bad name.

Right now checkName is a file-local helper in this file. It rejects a null name, a name of zero or more than 128 bytes (measured with strnlen capped at 129), and any byte below 0x20, all as kInvalidName. Because it is local, other entry points do their own ad hoc checks. VoskCreateTable tests only for null. VoskOpenTable and deleteTable test for null or empty. Cursor::setIndex and indexList accept any name. I'll move checkName into the shared module, declare it in the common header next to a kMaxNameBytes constant, and build the length message from that constant so the limit lives in one place. Then I'll call it from each entry point instead of leaving the duplicated partial checks.

For indexes, an empty or null name still means "no index" or "all indexes", so I call checkName only when the name is non-empty. Tests should cover several cases. A 128-byte name must pass and a 129-byte one must fail. A name with a control byte must fail on create, open, delete and setIndex. An empty index name must keep its old meaning.